Today the command-line tool can only talk to an instrument whose address I already know, given with --address or KX_ADDRESS. When I don't know what is on the network, or what address DHCP has handed out, I have nothing to find it with. I want a command that scans the local networks, or ranges I give it, and reports each instrument that answers on port 5198 with its model, serial number and firmware. It should also offer JSON output and exit statuses that scripts can rely on.

The help table in helps() has a synopsis and a long text for every command. usage() builds the command list by walking a fixed set of names: identify through encode. The tool's main dispatches the offline commands by name and hands everything else to InstrumentCommands, which always wants one address. Scanning does not fit that class. So discover gets its own entry point next to decode, diff and encode. The parser learns --range, which can repeat and is kept as given, and --timeout, checked to lie between 50 and 60000 ms. --json now also allows discover.

In this file, the help text has to state the behaviour exactly, because users will script against it. It covers the two range forms, A.B.C.D/NN and A.B.C.D-E.F.G.H, the 4096-address cap, and probing 128 at a time. With no --range, the default is the interface networks, cut down to a /24 when a network is larger, plus the /24 of --address when that lies outside them. The 1500 ms default runs from connect to the 30-byte identification. With --json, the progress lines go to stderr and the array to stdout. The exit codes are 0, 1 and 2. I also append "discover" to the name list in usage(), reflowing the braces so the line stays readable.

The help and usage parts call for small tests. usage() should list the discover synopsis. helps() should return it for "discover". The real scans can run against kxsim, which can now serve several instruments on loopback addresses. A test should check that only answering addresses are printed, that each shows its own serial and firmware, and the exit codes: 0 when an instrument is found, 1 when none is, 2 for a malformed range or one over 4096.